When a folder watch is running and waiting for the camera to deliver the next photo, the photo form's Abort button does nothing useful. The watch keeps waiting instead of ending. Skip is just as confusing, because it can act on an image that has already been finished. Clicking Abort while the watch waits should end the watch at once and report "Process Aborted by User". Skip should not log any image as "skipped by user" while nothing is in hand.

At present the watch only ends between photos when StopAsked() is true, both in Step and in HandOnReady, and then it ends as WatchEnd::Stopped. Abort probably clears ctx.run.KeepGoing, but nothing in the watch loop checks that flag while idle. AfterImage only sees it once another photo arrives, so the watch can sit waiting forever. ctx.run.CurrentImage also still holds the last processed photo, or whatever BeginRunSection leaves there, after HandOn finishes. A Skip click while waiting then seems to target a real image, which is how a bogus "skipped by user" line could reach the log.

I will treat !ctx.run.KeepGoing like a stop request in both places, but record WatchEnd::Aborted instead of Stopped, so that the end-of-run message says it was aborted. I will clear CurrentImage after each HandOn and right after BeginRunSection in Start, so nothing counts as in hand between photos. One more problem is that, once the watch has started, Step runs only when the single-shot watch timer fires. The form therefore needs to restart that timer immediately when Button1 is clicked, queued so that the abort handler has already cleared KeepGoing. A test should start a watch and click Skip and then Abort while it is idle. It should then check that the Watch button text returns, that the first message is "Process Aborted by User", and that the log has no "skipped by user".